When the settings file is damaged, two things need to hold and be checked on the property sheet itself. First, a record whose name is corrupted into another record's name, for example two watermarks both called "Mark 3", must not cost either body. Both have to survive and stay usable. Second, a damaged file that another program holds open for reading must be reported as "in use" at the very first opening. It must never be written, and it must be kept aside exactly once, however often the sheet is opened while it stays held.

The store-level tests already cover damaged files in detail: cut files, duplicated quick settings, records after the root's end, and now a record appended after an intact file. They also cover a file held in several ways. What is missing is proof through the page that a user sees. Two cases worry me there. One is a name clash produced by damage. The other is a held damaged file opened more than once in one session.

For the clash, I build a realistic shelf. StoreFullSettings gives 5 quick settings and 5 papers. I remove every watermark and add eight copies of BuiltinWatermarks()[1], with ids 1 to 8, names "Mark 0" to "Mark 7" and texts "Text 0" to "Text 7". Before corrupting anything I capture the bodies of Mark 0 and Mark 3 from the file bytes, taking sizeof(WatermarkRecord) after the header's closing '>'. Then I flip one header byte so "Mark 0" reads "Mark 3".

Opening should give one tip with the damaged caption. Its text should report "Quick settings: 5\nCustom papers: 5\nWatermarks: 8": eight, not seven, because both same-named records count. There should be one aside copy, byte for byte the damaged file.

For resolving the clash, I have three choices: drop the second record, let it overwrite the first, or keep it under a new name. The first two silently lose a user's watermark. So the later record takes the shelf's next free name, "Mark 3~1", and the earlier one keeps "Mark 3". The check-shelf helper pins the exact key order: Mark 3, Mark 1, Mark 2, Mark 3~1, Mark 4 through Mark 7. The written file must hold "Mark 3" with Mark 0's old body and "Mark 3~1" with Mark 3's body, each len:816 and childobjs:0. The watermark page should still list Mark 0 to Mark 7, probably because its rows come from the names inside the bodies rather than the keys. That is what makes renaming the key harmless to the user. One edge to watch is a duplicate whose body is identical to the first. The reader seems to compare bodies for that, but I still need to confirm how such an exact copy is treated.

For the held file, I damage it by turning the '<' of "<object:Office," into 'x'. I then open it with GENERIC_READ and FILE_SHARE_READ only, as a backup tool would. I open and close the sheet three times, releasing page objects between openings, which mimics separate sessions on the same process. Each time the first tip must carry the in-use caption and name the settings path. "Told at the first opening" is the point: the user learns why changes will not stick before making them.

After releasing the handle, the file must equal the damaged bytes, so it was never written. There must be exactly one aside file holding those same bytes. If each opening re-detects the damage and copies again, the folder fills with identical copies, so a once-only guarantee across openings is what this test pins down.

Alongside this, the reader work elsewhere has to stay consistent with these expectations. That includes accepting CRLF line ends, rejecting a record whose length swallows its own footer, and handling a record appended after the root. I also need to make sure the page-level counts and the aside behaviour come out of the same single damage notice.